The doc comments in the settings header name parameters with a leading capital (Settings, FileName, Keep, Ini), but the declarations use settings, fileName, keep and ini. A reader looking for a parameter by the name the comment gives does not find it. The comments should name each parameter exactly as it is declared, as the neighbouring profile and atomic-file headers are being brought to do.

The declarations of ReadSettings, LoadSettings and both SaveSettings overloads take parameters named settings, fileName, keep and ini. Their comments still refer to them as Settings, FileName, Keep and Ini, probably a naming convention the code no longer follows. The fix is to lowercase those words so each matches its parameter. No behaviour changes. I rewrite only the wording, not the descriptions, because the content is still correct: the loading order, the handling of a missing file, and the no-overwrite rule on an unreadable file. Renaming the parameters back to capitals is the wrong direction, because the rest of the code uses lowerCamel names.

The hard case is a capital that is not a parameter. "Settings", "Interface" and "Chart" in quotes are section names in the file and must keep their case. Error is a type, and ProfileFile is a class, so both stay. Only a bare word that names a parameter gets lowercased. The same cleanup runs through the ProfileFile, AtomicFile and related source comments. There I should still check for leftovers, such as Default where the parameter is fallback, Key where it is keyName, and Keep in the Flush comment. Nothing needs a runtime test. A build check that the header still compiles unchanged is enough, plus a read-through of every comment in the header against its declaration.